Pressing Ctrl-C while the render or save command is still reading the scene does nothing useful today. During rendering it is handled: the render stops and the command exits 130. But the scene reading that comes first (and the merge, for render) cannot be stopped, so the user has to wait until it finishes. Ctrl-C during reading should end the command at once with status 130, after a short note on stderr naming the scene.

Today RenderInterrupt only sets the render's abort flag. It exists only around road.Run in RenderCommand, and SaveCommand has none. During LoadSceneDescription and MergeSceneFile, SIGINT gets whatever the process had before, or is ignored if the process started with it ignored. The readers probably never look at the abort flag, so setting it there would do nothing. Nothing has been written yet at that point. The output folder is made only after loading. So the simplest right reaction is to write a message and end the process with 130.

I will give RenderInterrupt two phases and keep a single object. The optional message turns on a first phase in which the handler quits, and AbortTheRender switches to the flag-setting phase. Two separate objects, one after the other, would take down the handler and put it back between reading and render, leaving a gap. A single object that lives from reading through the render also records a SIGINT that arrives right after the switch. The handler can only use async-signal-safe calls, so it writes the stored quitMessage_ with write and calls _exit(130). The message is built beforehand and kept in a member that the handler reads. With an empty message the old behaviour holds. When SIGINT is ignored, nothing is installed, as before.

The callers hold the object in std::optional. In RenderCommand the merge moves before AbortTheRender, and the object is reset after the run and again before the scene is reset. SaveCommand resets it right after loading. On a tty the message starts by clearing the progress line. Tests should check exit 130 and the message when SIGINT comes during reading, the flag behaviour after the switch, and that an ignored SIGINT stays ignored.